Every refresh of the design view reloads the whole generated page, even when an edit only touches body content. The reload flashes, drops scroll and transient state, and takes longer than it needs to. When the new design document has the same head as the shown one and neither document runs a script, the edit should show without a full load, and the page should end up the same as a fresh load of that text. Pages with scripts must still load anew so that their scripts run. So must pages a script may have altered, and pages showing files that may have changed on disk while the program was not in front.

Today LoadPage always renders the page's design document and hands it to the engine. LoadDocumentText goes through setHtml, or through a file when the text is too large for a data URL. AfterPageLoaded then measures the objects, draws the overlays and restores the scroll. Each refresh therefore costs a full navigation, with a loadStarted, even for a one-word text change. The view keeps no record of what document it is showing, so it has no way of knowing that a cheaper update would do.

I want LoadPage to try replacing the shown body first, through a new ReplaceShownBody, and fall back to a load when that returns false. Doing that needs state the view lacks. I'll add shownDocument_, the design document last shown, which is empty when unknown. I'll add loadingDocument_, so that the load end can tell whether it was our design load and then record it as shown. Replacement is allowed only when the heads match and neither document runs a script. The jQuery library counts as inert because it only defines functions when it runs, which probably calls for a helper in a core module that compares documents. A page with its own script is always reloaded, so the script runs on the new content.

The other half is keeping shownDocument_ honest. RunScript is the general entry point, and any script through it may mutate the DOM. It will set pageAltered_ so the next LoadPage loads anew. The view's own scripts only read, scroll or fit the page. Those are the width check in PageHasBrowserWidth, the surface host, the measuring evaluator and the overlay code. They move to a new RunReadingScript that leaves the flag alone; otherwise no refresh would ever replace in place. Three more cases block replacement. Opening the developer tools lets the user edit the page, which inspected_ covers. A terminated render process clears shownDocument_. And while another program is in front, an image or style sheet the page uses may change on disk, and a body swap would keep the stale copy. So the applicationStateChanged handler sets pageAltered_ whenever the state is not active.

A replacement must still behave like a load to callers. It should bump completedLoads_ and emit pageLoaded. MeasuredFrames gets an answered out-parameter so the replacement can tell "no frames" apart from "page did not answer", and report false in the latter case so we reload. I'll put the shared measure, draw and select-scroll path in ShowMeasuredPage, so AfterPageLoaded and the replacement use one route. The evaluator records whether any answer came back. The header comments on LoadPage, RunScript, CompletedLoads and pageLoaded need updating to describe the new behaviour.

Tests should cover three cases. First, a body-only edit refreshes with no loadStarted, shows the edit, and keeps overlay rects matching element boxes. After a RunScript, the next refresh loads once and yields the same outerHTML as the in-place result. Second, after an inactive-to-active cycle, an image rewritten on disk shows its new size. Third, a page with an inline script reloads on every refresh, and its script runs each time.